In the job window's grid, moving the selected tests to another job does nothing yet. The tests should move to the chosen job and their rows should leave the grid. The caller also needs to know how many rows were handled, for example so it can tell when nothing was selected.

Today the grid pane interface declares MoveSelectedTestsToJob as returning void, and the real pane's version is an empty stub. The interface now returns the number of rows handled, because the real pane moves each selected test, or the current row when none is selected. This file is the fake grid pane used by tests, so it has to follow the new signature or it stops compiling. I keep its behaviour as it is: it still records the job key in movedToJobs, and it returns 0.

I considered having the fake count something, such as its selected keys, but nothing in it tracks selection for moves. Tests of callers only check which job was asked for. Returning 0 is the simplest honest answer. The real row-by-row moving is tested against the real pane with the fake document. There, a failed write should leave its row in place, and an emptied job should update the tree node picture.